Private data members in the XAML control headers use an `m_` prefix, such as `m_textChanged`, `m_click` and `m_items`. This clashes with the trailing-underscore convention we want across the codebase. Rename them so TextBox and its sibling controls read consistently, with no change in behavior.

Today TextBox keeps its TextChanged subscribers in a private `rt::event<TextChangedEventHandler> m_textChanged`. The add and remove overloads of `TextChanged` go through that member. The implementation of `OnPropertyValueChanged` raises it when `TextProperty` changes. The same `m_` style shows up in ButtonBase (`m_click`), RadioButtons and ItemsControl (`m_items`), FrameworkElement, the event-args classes and the `VectorView` template. I want one convention, so I'm renaming to a trailing underscore: `textChanged_`, `click_`, `items_`, and so on. The field should stay private and keep the same type. I'm not moving storage into a base class or changing the event API, because that would widen a mechanical rename into a design change.

Every use of a renamed member has to be updated together, or the build breaks. For TextBox that means the header accessors plus the `OnPropertyValueChanged` definition in the source file. For FrameworkElement it also covers `actualWidth_` and `implicitStyle_`, which are probably touched in its .cpp, so those need a look. Behavior doesn't change, so the existing tests should pass unchanged. Tests covering TextChanged firing on a Text change, and Click firing on a button click, would pin that down.